When the built-in synthesizer loads its General MIDI SoundFont, every one of the 16 channels gets an instrument straight away, the piano or, on the drum channel, the standard kit. That pulls those instruments' samples into memory even if no music ever uses them, and a piece that sets its own programs never needs the piano at all. What I want is for a channel to get its General MIDI default only when a message first reaches it, and to get nothing if that first message is a program change. Channels that are never used should stay empty.

Right now the constructor calls fluid_synth_sfload with the last argument set to 1. That asks FluidSynth to reset presets, so it gives program 0 of each channel's bank to every channel at load time. I can pass 0 instead so channels start with no preset. That moves the job of choosing the default onto us, and we have to do it before the first message lands on an empty channel.

Play is the single entry point for short messages, so I'll make the choice there. Every status byte below the system range names a channel. The first time a channel is seen, I call fluid_synth_program_change with program 0, unless that first message is itself a program change, which sets the instrument anyway. FluidSynth puts the drum channel in the percussion bank, so program 0 there gives the standard kit. That should match what the loader used to pick. Play may be called from more than one thread, so I keep a 16-bit atomic mask of channels that already have an instrument. A fast acquire check skips the work, and a mutex with a second check makes sure the choice happens only once. I set the bit only after the program change has gone through. I use the mask rather than asking FluidSynth whether a preset exists because it stays cheap on every message. System messages, and running-status data that isn't a status byte, skip this step.

The test needs to read the engine back, so the header gains an Engine() accessor. It should pin down that all 16 channels have no preset before anything is played. It should then check that a note gives bank 0 program 0, that a controller as the first message also gives the piano, and that a program change as the first message leaves its own program. Channel 9 should end up in bank 128 program 0 and make sound.